When the Normal view is active, the window ends above relay banks E to H. Every frame still marks those relay buttons for repaint, which costs the window bookkeeping for widgets nobody can see. This update work should be skipped. It must not break correctness, though: after switching to the Diagnostic view, each of those relays has to show the colour from the last frame, and the screen has to match a fresh render.

Right now ColorButton::setBackColor stores the new colour and calls update() whenever the colour changes. That includes buttons the window cuts off because the Normal view's outer height ends above banks E to H. I plan to guard the update() with a helper in OwnPainting that checks whether the widget's rectangle, mapped into its window, intersects the window's rect. m_backColor is still stored unconditionally, so a clipped button paints its current state once the window grows to show it. I'm using geometry against the window instead of visibleRegion() or isVisible(). These buttons are visible widgets; only the window edge cuts them off. A plain rectangle test is also cheap enough to run on every frame. One edge case: a button the window only partly covers still intersects, so it still gets updated.

The test needs to prove that skipping the update loses nothing. It sets the height to normalHeight and waits until R64 (cmdRelay[7][7]) has an empty visibleRegion. It then feeds several frames through everyFieldAt, ending on the high state, and switches to diagnosticHeight. After that it checks that R64's backColor equals onColor and that the on-screen grab matches a fresh grab. The existing comparison of screen grab against fresh render is already written inline, so I'll move it into a private helper, screenIsFresh, and have both tests call it.